The skeleton types in our code use home-grown camel-case names: NuiSkeletonFrame, skeletons[], trackingState, jointPositions, NuiVector4. The Kinect v1 SDK headers use other names: NUI_SKELETON_FRAME, SkeletonData, eTrackingState, SkeletonPositions, Vector4. So code and tests written against one set of names cannot be read or shared with the other. Skeleton frames should be spelled with the SDK's own names everywhere, including test fixtures.

In this test file, trackedSkeletonFrame builds a frame with one fully tracked skeleton. It sets a floor clip plane of (0, 1, 0, 1) and marks skeleton 0 as tracked. It gives every joint the position (0.1·joint, 0.5, 2.0, 1.0) with a tracked state. All of this is spelled in the old camel-case vocabulary. The packing code, the smoothing filter tests and the packing tests are all moving to the SDK spellings. Once they do, this helper would stop compiling, so it has to follow.

The change is a pure rename. The fixture should keep the same values and the same single tracked slot. NuiSkeletonJointCount maps to NUI_SKELETON_POSITION_COUNT, NuiJointTracked to NUI_SKELETON_POSITION_TRACKED, and floorClipPlane to vFloorClipPlane. Elsewhere, the packing fixture now casts an integer to NUI_SKELETON_POSITION_TRACKING_STATE. Here I only assign an enum constant, so no cast is needed. The other helper in this file, depthFrame80x60, does not touch skeleton types and can stay as it is. The existing tests that use this frame should pass unchanged, which confirms the rename changed no behaviour.